Ctrl+N does nothing in the main frame, even though the Window menu has a command that opens a new window. Pressing Ctrl+N should open a new MDI window just as that menu command does, since keyboard users expect the standard shortcut to work.

The test fixture already drives the frame through RunCommandLine, which loads a sample set and gives the frame an MDI area with sub-windows. I can count those through MdiArea()->subWindowList(). The Window menu can open another window. Ctrl+N, pressed while the frame is active, probably leaves the sub-window count unchanged because no shortcut is bound to that action yet. The likely fix is to give the existing menu action the standard new-window key sequence, not to handle the key in a separate event filter. That way the menu entry shows the shortcut, and both paths run the same code. I still need to check where that action is created and whether Ctrl+N is already taken by something else.

The test must pin down the real key path, not just a call to the slot. It opens a logger file and activates the frame. It waits with qWaitForWindowActive, because shortcuts only fire in an active window. It sends Ctrl+N to the focus widget, falling back to the frame, then processes events. It expects exactly one more sub-window than before. The test needs QTest and lives outside the anonymous namespace, which is fine for a TEST_F.